A BMP that says it is run-length compressed (RLE8 or RLE4) and claims large dimensions makes the reader take and fill memory for the whole picture before it looks at the pixel stream. If the stream turns out to be malformed, the file is refused only after all that work. Uncompressed files are already checked against their data size before any pixel memory is taken. Malformed RLE streams should likewise be refused up front, with the same error as today. Well-formed files must decode exactly as they do now, so small hostile inputs cannot cause large allocations for nothing.

Today `DecodeBmp` reads the layout, runs `CheckPictureSize`, and for uncompressed data calls `CheckUncompressedSize` before it creates a `Bitmap24::Uninitialized` of the claimed width and height. For RLE there is no comparable gate. `DecodeRle` first fills every row with palette entry 0 and then walks the stream. It calls `ThrowNotValid` when an encoded run passes `width - x`, when an absolute run is too long for the row, or when the stream does not hold the literal bytes it promises. Each of those rejections happens only after the full picture has been allocated and written once.

That ordering is the problem. A file of a few bytes can claim dimensions up to whatever `CheckPictureSize` allows, and it costs a large allocation and a full fill before it fails. The uncompressed path avoids this because it can compare sizes arithmetically. RLE cannot: the stream's length says little about the picture. The only way to know whether a stream is well formed is to walk it.

I could write a separate validator that mirrors the decoder's control flow. That would duplicate the delta, end-of-line, end-of-bitmap and padding logic, and the two copies could drift apart. Then a stream the validator accepts might still throw in the decoder, or the reverse. Instead I turn the decoder into `WalkRle`, which takes a nullable `Bitmap24*`. With a null picture it runs every bounds check and advances `x`, `y` and `p` exactly as before, but skips the initial fill and every write through `RowFor`. `DecodeBmp` calls it once with null before allocating, then again with the real picture. Because both passes share one body, they accept exactly the same streams. The price is parsing the stream twice. That is linear in the compressed size and small next to writing the pixels.

Some edge cases matter. The calls to `RowFor` and the writes through them must stay inside the `if (picture)` blocks so the checking pass never dereferences a null picture. The updates to `x` and the padded advance of `p` must stay outside those blocks, or the two passes would walk differently. This does not refuse every cheap file. A short but valid stream that ends early or skips by deltas is still accepted, and it still gets a full-size picture whose skipped pixels take palette entry 0. That is correct output, so it stays. The comment inside the `try` about RLE filling the picture first only holds when a picture is passed, which is always true on that path.

Nothing else should need to change if `DecodeRle` is only used inside this file. I still need to search for other callers and rename them. The JPEG reader is getting a fuzz harness that expects any input to either decode or throw `PictureError`. A BMP harness would probably reach this path, so rejecting before allocating keeps such runs fast.

Tests should cover several cases. A malformed RLE8 stream and a malformed RLE4 stream that claim large dimensions should throw the same not-valid error as before. Valid RLE8 and RLE4 files should still decode pixel for pixel. Pixels skipped by a delta or by an early end of line or bitmap should still come out as palette entry 0. An encoded or absolute run that overruns the row width, and an absolute run longer than the remaining data, should still be refused.